Pictures decoded for marked work are checked today only against the general surface caps. They escape the tighter bound that marked work's pictures should have, and they are not charged to its spending. The PSD loader, like the other image loaders, should refuse an oversized declared size for marked work before it allocates anything. It should also count what it does make toward that work's account.

The PSD loader reads a declared width and height in two places. The file path checks them with isSurfaceSizeAllowed against SURFACE_ARGB32. The in-memory path checks the channel-derived format after comparing the data it needs with what remains. Both return early before surface.create, so the size check already sits at the right moment. But it only knows the surface caps. It cannot tell that marked work is decoding on this thread, so that work's picture bound is never applied and nothing is charged.

A shared entry point, isDecodeSizeAllowed, is being added next to the file-size helpers. It applies the surface caps and also the marked-decode bound and charge. I am swapping it in at both PSD call sites with the same arguments. The PNG, JPEG and Theora loaders get the same swap, so the rule lives in one place instead of each loader consulting the marked-decode state itself. Game-owned decodes should behave exactly as before. The surface-manager thread test pins this down with a 4097 × 4097 picture, which is refused and noted when marked work requests it, and a 1000 × 1000 one, which is counted while held. A name the game later requests for itself is neither bounded nor counted.